Three problems with `--settings` in varimel-render need fixing:

- **Pipes are not handled reliably.** A settings file should be readable through a pipe or `/dev/stdin`, and should give the same MIDI as the file itself.
- **There is no size limit.** A very large or bogus file is read in full. It should instead be refused, with the reason "larger than 1 MiB".
- **The file's X choice mixes with the line's.** When the file stores a date column, `--x-line` or `--x-column` on the line only partly overrides it, and the stored date can make a valid command line fail. An X option on the line should replace the file's whole X choice. Two X options on the line itself must still clash.

Today `ApplySettingsFile` does `stat`, rejects directories, opens and closes the file with `fopen` as a probe, and only then hands the path to `ReadSettingsFile`. That is two separate opens of the same path. With a pipe behind `/dev/stdin`, that sequence probably cannot be relied on to read the whole stream. It also puts no bound on what gets read. I want a single read that fails with a reason I can pass on: `ReadFileUpTo` with a 1 MiB limit, which reports "Is a directory", the errno text, or "larger than 1 MiB". `ApplySettingsFile` would then go through `ReadSettingsFrom`, which returns an optional plus that reason. The window uses the same limit. If its own file is too large, it warns, starts with the defaults, and skips `WriteSettings` so the file is left untouched.

For the X choice, the flags currently set single fields. `--x-line` sets `XColumn = 0` and `--x-date` sets `XDate = true`. So a file with `XDate=1` combined with `--x-line` on the line leaves both set, which is probably what triggers the clash check (exit 2). Rather than special-casing each pair, I treat line number, date and column as one choice. The first X option on the line resets `XColumn` and `XDate` to the `ImportOptions` defaults and records that the line has taken the choice. Later X options then stack on top, so `--x-line --x-date` still produces the clash as before. The usage text needs to mention pipes, the limit, and this override rule.

The tests should pin down the following:
- Piping the preset through `cat` into `--settings /dev/stdin` gives a byte-identical `piped.mid`.
- With a dates file, both `--x-line` and `--x-column 2` succeed.
- `--x-line --x-date` on the line still exits 2.
- A missing file, a file of one MiB of semicolons plus a header, and a directory each exit 1 with the exact "cannot read the settings file" message and the matching reason.